The ring chart can take keyboard focus so a screen reader can read it, but nothing on screen shows that it has the focus. A sighted keyboard user tabbing through the window loses track of where they are. The chart should show the platform's usual focus indicator while it holds the focus.

In RingChart::paintEvent, the code gets the drawn sections, returns early if there are none, and otherwise paints the ring. Focus plays no part in the painting, so a focused chart looks the same as an unfocused one. I want the indicator to come from the current style, using QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom(this). That way it matches every other focused widget, and I avoid a hand-drawn border in a colour I would have to choose. The frame has to be drawn before the early return, so that an empty chart with the focus still shows it. I draw it with a separate painter so the main painter is unaffected. I also inset the rect by one pixel on each side so the frame is not clipped at the edges.

I should check that the widget repaints when it gains or loses focus. Probably QWidget's default focus handling already schedules an update, but this still needs a look, because a stale frame would be misleading. The ring may overlap the inset frame. That is acceptable, but I should look at it on screen. A test should give the chart focus, paint an empty chart and a populated one, and confirm that the frame appears only while the chart has the focus.